The GTK dialog tests drive real dialogs on a display by sending key presses with xdotool. When several test processes run in parallel against the same display, they compete for the display's single keyboard focus. Key presses then reach the wrong dialog, and tests fail or hang at random. Tests that share a display should run one at a time, so their results are reliable under a parallel test runner.

Right now GtkDialogsTest::SetUp checks for xdotool, gets the GTK dialogs, and starts the test at once. Each test opens a dialog on a thread of its own and then sends keys with xdotool. Keyboard focus belongs to the whole display, not to one process. If the runner shards these tests across processes that share one DISPLAY, one process's keystrokes can land in another process's window. An in-process mutex would not help, because the contention is between processes. So I need a lock that lives in the filesystem and is keyed by the display name.

I'll open a file under /tmp whose name includes the display string. I'll take flock with LOCK_EX on it in SetUp, after the skip checks, so that skipped tests never wait. The fd goes into lock_fd_, and TearDown closes it, which releases the lock. flock is also released when a process crashes, so a stale lock file is harmless. O_CLOEXEC keeps the fd from leaking into the xdotool child processes. If open or flock fails, the test fails with an assertion instead of going on without the lock. TearDown only closes the fd if it is not negative.